When each side has exactly four rooks and a king, the evaluation can treat the position as a bishop ending and go looking for bishops that are not on the board. This happens when rook values are cheap enough to let the drawish scaling run, as a parameter file may set them. Level material of this kind should evaluate to roughly zero, at most the tempo, for either side to move.

In scaleDrawish, the opposite-coloured-bishop branch fires whenever pieces[WHITE] and pieces[BLACK] both equal KB. The material signature packs piece counts so that four rooks give the same value as a bishop, so a board with four rooks a side reaches that branch. There it calls lowestSquare on the W_BISHOP and B_BISHOP bitboards, and both are empty. The result of lowestSquare on an empty set is probably meaningless, and the sameColour test then works on garbage. I will require both bishop bitboards to be non-empty before entering the branch, with a comment that four rooks also read as a bishop. I am not changing the signature encoding, because that would spread far beyond this one check.

For the test, I lower materialValue for both rook colours to 300/300 so the scaling path is reached. I evaluate rrrr3k against RRRR3K with white to move and with black to move, and expect an absolute value of at most 9. Then I restore the original rook values so later tests are unaffected.